Several modules each work out "the number of the report that is the current row of gafelder1" on their own. The mail sender, the photo tables, the photo set and the settlement history each carry a private copy, and the copies do not all test the same things. All of them should use one shared definition, so that every feature agrees on which report is current.

In this mail-sending file, a local currentReportNumber reads the GutachtenNr of gafelder1 when the table hasCurrentRow and returns an empty string otherwise. The photo code checks isOpen and recNo() < 0 instead. Settlement history and photoset also export their own CurrentReportNumber, and other modules reach it through whichever header they include. The same question therefore gets slightly different answers in different places. I am moving the logic into a core header, currentreport, and calling core::CurrentReportNumber everywhere. I will not promote one module's copy, because that would keep an odd dependency of the mail code on the casefile or photos layer. Quick search also gets a SetCurrentReport setter in place of its direct writes to the session fields.

Here, writeHistoryEvent still returns early on an empty number. logSentMail still writes the number, possibly empty, into GANr. Before I rely on the shared version, I need to check which emptiness test it uses and whether that changes the no-report case for any caller. A test should confirm that a closed or rowless gafelder1 gives an empty string, and that a positioned row gives its GutachtenNr.